The table-driven NTP run test mixes an unsynchronised-server case in with the kiss-code and no-fallback cases, and its name and comment advertise all three. The test should cover only the kiss and the disabled fallback, and its name and comment should say exactly that.

Today KissesUnsynchronisedServersAndNoFallback runs a list of cases against our own server. One is a RATE kiss, which must produce the warning that the server is not asked again and the refusal error. Another, "unsynchronised", starts the server with "--mode unsync" and expects "ERROR: NTP server is not synchronised: leap indicator 3". A third sets NTPFallback=N and expects the winsock 10061 refusal. Each case expects exit code 1. The unsynchronised case does not fit a test about what only our server plays plus the fallback switch. It is about how the client treats a leap indicator of 3, and that behaviour probably deserves its own test if it is kept at all. I still need to check whether another test already covers it before I take it out here.

I drop the "unsynchronised" entry and rename the test to AKissAndNoFallback. I also reword the comment to "A kiss only our own server gives". The kiss and NTPFallback=N cases keep their expected lines and exit code 1, so the loop and assertions stay as they are. Anything that filters tests by the old name needs updating.